Over HTTPS, a server can send an unrequested answer on a kept-alive connection shortly after the real reply. Our test helpers cannot simulate this. Without it, nothing checks that such an answer is never taken as the reply to the next pooled request. We need the TLS test peers to be able to send one.

The TLS test peer header describes a cut ending in TlsCutEnding. It can add forged bytes beside TLS, reset instead of closing, require a client certificate, stop after the client's hello, or cap the TLS version. None of these sends a second, unasked-for HTTP answer after the reply. The kept-connection tests now need one over https, next to the plain-http cases that come from ScriptedServer. So I'll add a `late` string to TlsCutEnding. It defaults to empty, so the existing aggregate initializers keep working. The peer sends it 100 ms after the reply and then waits for the client to close, as the raw and askCertificate modes already do. The server thread's implementation still has to honour this field.

The pool test also needs certificates whose CA the process already trusts through LUMISIFT_CA_FILE. Rather than build a second set, I'll declare runCertificates() here and define it in the https test file, returning its shared certs. The test should pin down that the request after the late answer gets its own reply ("OK") and never "late".